Two source files each carry their own private copy of the code that turns a chord into a JSON object. The copies are almost identical but differ on "start_beat", so they drift easily. I want one shared conversion that keeps each output exactly as it is today: the run summary includes "start_beat" and the state blob leaves it out.

This file's anonymous namespace defines chordToVar. It writes chord_name, midi_notes, duration_beats and velocity_range, and cardToVar uses it for every chord in a card. The other file has a second anonymous chordToVar that does the same work and also writes start_beat, and variationToVar uses that one for the summary. The duplication exists only because of that one field. Two private copies mean any change to the chord format has to be made twice.

I'll move a single chordToVar into the halvix namespace, declare it in the shared header, and give it a bool withStartBeat argument. Callers then state which shape they want. cardToVar passes false and variationToVar passes true. I prefer this over having the state code strip the key afterwards, because the choice stays visible at each call site. The local definition here has to go so the call resolves to the shared function. This file probably already includes the header where it is declared, but I should check. Tests should confirm that the state JSON still has no start_beat key, that the summary still has it, and that the key order and values of the other fields are unchanged.